Renaming accounts that appear in share access lists is slower than it needs to be. When the rename uses the name filter to find candidate shares, the share configuration file is read and cut into sections once to find those shares. After the changed shares are stored, the dump reads and parses the same file again to patch it. On systems with many shares that is a second full read for nothing, because the file has not changed in between. The rename should reuse its first reading for the dump and still write the same configuration.

Today `sharesThatMayName` builds its own `DumpedSections` inside `collect`, reads it with an empty changed list, and throws it away. `renameInShares` then stores each changed share and calls `ZOLTShareDBDump`. That goes through `dump` into `patchedConf`, which builds a fresh `DumpedSections` and reads the file again, this time with the keys from `account::changedKeys`. The two readings should match: nothing writes the file between them, only the database records change. So the second read only repeats the first.

My plan is to let the caller own the `DumpedSections`. `collect` and `sharesThatMayName` will fill one the caller passes in. I will split the walking part of `patchedConf` into `patchSections`, which takes a reading that is already prepared, and keep `patchedConf` as read-then-patch for everyone else. `dump` gains an optional `DumpedSections*`, exposed through `dumpShares`, while `ZOLTShareDBDump` passes null and behaves as before. The first reading was made before the changed keys were known, so the reading needs a `restart` that installs the real changed list and resets the `takeShare` cursor to the start. Re-reading with the changed keys would be simpler, but it is exactly the cost I want to avoid. In `renameInShares` I only hand the reading over when `sharesThatMayName` succeeded. If it failed, the reading may be empty or partial, and the walk path falls back to the normal dump.

The changed list now goes in through `restart`, not through `read`, so I want the list to be clean. `setShare` calls `noteChanged` for `oldKey` even when it equals `key`, which can record the same key twice. Whether `takeShare` copes with duplicates still needs a look, but it is easy to skip the second note when the keys are equal. `read` may also check or use `changed` in ways that `restart` does not repeat. I need to confirm that its "provably what the last dump wrote" check does not depend on the list. If `patchSections` still reports that the file does not fit, `dump` keeps its existing fallback of clearing the text and formatting every section.

A test should rename an account named in several shares' access lists through the filtered path. It should check that the dumped file is byte-identical to a full `fullConf` rendering. It should also cover a rename where the old and new share keys are equal, and a filter that matches no share, which skips the dump.